On Windows, when a new file is created in place of an existing one whose name differs only in letter case, the replacement takes the caller's spelling rather than the old file's. It should keep the existing spelling, as opening that file for writing would, so names in the folder stay stable.

Plat_CreateNewFile deletes whatever is at the path and then creates the file with CREATE_NEW. Deleting first means a hard link or symlink standing there is removed as itself, and the new file is never written through it. Because Windows names are case-insensitive, passing "X.TMP" when "x.tmp" exists deletes x.tmp and then creates X.TMP, so the spelling in the folder changes. Opening with truncation would keep the spelling, but it would write through the old file, which is exactly what the delete step exists to prevent.

So I look up how the existing entry is spelled (ExistingSpelling) and use that one string for both the delete and the create. I still need to confirm that it returns the path unchanged when nothing is there, and when a parent folder is missing, so that error still comes back as PLAT_ERROR_PATH_NOT_FOUND.

A test should make x.tmp a hard link to another file, then create "X.TMP". It should check that the linked file still holds its old contents, that the folder lists "x.tmp" in its original case, and that the new contents went there.